Making a play-back movie only offers a plain list of choices for compression. The user cannot pick a quality, and the last choice is not offered again. They need a real compression dialog that picks both a codec and a quality from 1 to 100, where 100 is best. Cancelling it must leave no movie file behind.

Today the services layer has only ChooseItem, a titled list of strings that returns an index, for the movie compression settings. It can carry a codec but not a quality. I want a separate service call that takes the codec names and two in/out values, the codec offered first and the quality offered first, and returns false when the user cancels. I make it a plain virtual on the base class whose default returns false, not a pure virtual. That way a services implementation without such a dialog simply cancels and does not have to implement it.

The Qt version builds a dialog with the active window as parent. If the dialog is not accepted, or if it reports no selection (a negative index), the call returns false. In those cases *chosen and *quality stay untouched. The scripted test services need the same entry point. They should record the codec lists they are offered, and they should return scripted answers, where -1 means cancel. A test should pin down three things:
- a cancel produces no file
- the list offered matches the available codecs
- the previous codec and quality are offered again on the next run